Failures in saving and loading are reported in several different ways. One path returns an outcome with an error string, another a struct with an opened flag, another an optional error. Each caller checks success its own way, and it is easy to get one wrong. These should share one consistent way to report success or failure with a reason, so callers cannot misread the result.

At the moment saveEnded decides success by checking whether outcome.error is empty. It shows outcome.error in the warning and emits collageSaved with the same emptiness test. The project side works differently: ProjectOpening carries an opened flag plus an error, saveProject returns an optional error string, and the project-file parser has its own Parsed/bad pair. The session and project-file code are moving to a single Result type, with a Failure that carries a translated reason. So SaveOutcome should also hold its success as a Result, probably a Result<void> named written, and not a loose error string.

In saveEnded I test !outcome.written, take the message from written.error(), and emit bool(outcome.written). Success and failure then come from one value, not from whether a string happens to be empty. That matters because Failure {} with no message is allowed elsewhere, for example when the session is busy. An empty reason must still count as a failure. I still need to check where SaveOutcome is built in saveCollage. A test should cover three things: a failed write emits collageSaved(false) and does not update the save directory, a failure with an empty reason still reports false, and a successful write records the directory.